A run that renames files to a new case cannot be taken back: if it was started in the wrong directory or with the wrong settings, the user has to put every name right by hand. Each run should leave a record that lets a later run undo exactly what it did. That record is only worth having if the undo is sure it is touching the same directories and files the run renamed, not others that took their place since. This has to work on Windows, including under Wine, where file numbers can be handed to new files.

The Windows platform state holds the facts, the directory handles, an optional renamer for the current directory and the console. Nothing in it records what a run did or tells whether a file seen now is one seen before. The shared platform header now declares an interface for that. It gives identities for the directory run in, for the current directory and for a listed entry, along with a clock reading, "as recorded" checks and journal file operations. The Windows side has to implement all of it.

For identities I use what NTFS already gives. A directory is known by its volume and file index, written as "volume:index" by a small identityText helper from the FileIdentity that identify() fills. For the current directory I pass the held handle from directories.current(). For the directory the tool runs in, I open "." with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and full sharing, identify it, and close it. If either step fails, the identity is an empty string. An entry is known by the fileId its listing already carries, so it needs no extra open. workingDirectoryPath asks GetCurrentDirectoryW for the size, then resizes to the length the second call returns. The clock reading is GetSystemTimePreciseAsFileTime, written as one decimal count of FILETIME ticks.

On Windows itself file indexes last between runs, so comparing identities would mostly be enough. Under Wine, though, file IDs are probably the Unix inode numbers, and those can be freed and given to a new file. An undo could then rename a stranger that happens to carry the recorded number. So isEntryAsRecorded also opens the entry by name relative to the current directory. If that file was made after the recorded time, it does not count as the one recorded. Folders are left out of that test, because Wine moves a folder's creation time on as its entries change, and a folder would then look new every time. For the same reason the two directory checks compare identity only and ignore `since`. I considered the FUSE-style fallback the POSIX side uses, identifying by size and time of change, but Windows numbers can be trusted apart from this one reuse case.

There are edge cases in how the time test behaves. If `since` does not parse, `recorded` stays 0, so any file with a creation time reads as made after and the entry is refused; that errs toward touching nothing. If the entry cannot be opened, or GetFileInformationByHandle fails, the helper answers "not made after", and the identity comparison alone decides. The comparison is strictly greater, so a file made within the same tick as the reading still passes.

The journal operations themselves (create, append, list the untaken-back journals newest first, read, mark as taken back) belong in a JournalFiles member. Its Windows header is included here, and these methods only forward to it and pass its reasons through. That class still needs to keep the journals in the user's own state directory, readable only by them, and trim them to the last twenty. Alongside this, convertEntry now renames using entry.newName and leaves the printed line to a separate listRename, probably so that an undo can list its renames the same way.

Tests should pin down several things. An entry whose fileId differs is refused, and so is a file deleted and remade under the same name after the clock reading, while one untouched since is accepted. A directory is accepted on identity alone even if its creation time moved. An unparsable `since` refuses the entry. Finally, a journal that is created, appended to, read and marked taken back no longer appears among the journals listed.